The terminal tests need to cover several behaviours the tool should have when run in a real terminal. The saved command-line history should hold command lines only. It should leave out any line that writes the access codes or a password, whether by name or by address and in any letter case. It should also leave out answers to the tool's questions, and the file should be readable by its owner only. Ctrl-Z and fg should hand the terminal back and take it again cleanly, both while a line is half typed and in the key-driven modes. A window resize should take effect while a line is being edited. The pseudo-terminal driver the terminal tests use should also be available to the calibration tests.

The pseudo-terminal driver, terminal_tool, sits in an anonymous namespace inside this test file. It forks the tool with forkpty at 100 by 30, sets TERM to xterm, pumps output into a string, and offers wait_for, wait_editing, wait_exit, modes_restored and wait_stopped. The calibration tests also need to drive the tool through a terminal, so I am moving the class into a shared header, tests/terminal_tool.h. Both files will include it, and the calibration tests can then drop the pty, poll and wait headers they no longer use. I will also update the comment on the typed-ahead key-mode test, because the key mode now reads through core/input's buffer, not stdio.

The current helper cannot give a real Ctrl-Z. The child of forkpty leads its own session, and its parent, the test, sits in another session. Its process group is therefore probably orphaned, and the kernel drops a terminal stop sent to such a group. Today wait_stopped only sees the tool stopping itself with SIGSTOP. To test a real stop I will extend start to take the terminal type and a flag that runs the tool as a job of its own, as a shell would. I will add wait_job_stopped and send_job so that a continue reaches the whole group the way fg does, and resize to change the window size. Those details live in the header and still need a careful look there.

The history test types a fixed set of lines, then checks the saved file byte for byte in libedit's encoded form.
- WRITE LOG_IN is refused by name.
- "rw raw 0x1401" (register 5121, the access codes, in lower case) must not be saved.
- RW FLOAT 5178 must not be saved.
- WRITE STATE 3 is kept, but its "y" answer is not.
- The DWORD write at 5177 stays, and so does the READ of MB_SC_PASSWORD, since only writes are filtered.
The dropped FLOAT at 5178 and the kept DWORD at 5177 differ only in their address and their type. So the rule probably has to look at which registers a write covers, not only at its name. The test also requires that the file's group and other permission bits are all zero. The simulator's write list must still show that every write really happened.

For Ctrl-Z at a half-typed line, the test checks two things. First, the terminal modes match what they were before the tool started. Second, after the continue the output holds "\r\033[J>> READ 51", the prompt and line drawn again. Then it types "2", Ctrl-A, Ctrl-E and "0", which only give READ 5120 if line editing really is back.

The interactive calibration case is the subtle one. Keys typed while the tool is stopped ("VVVV") must be dropped at the continue, not replayed as a burst. The point line must be shown again. One later "r" must yield exactly one more point line, and no "Point 2: 0," or "Point 2: 3," may appear. WATCH has the same hazard in another form. A key typed during the stop must not end it. Sampling must go on after the continue, with no prompt until a fresh key arrives.

For resize, I make a line of 52 characters after the prompt, then narrow the window to 40 columns. The line must be drawn again at once, starting with "\033[J>> READ". Ctrl-A must then move the cursor up a row with "\033[A", which shows that libedit took the new width right away, not at the next line. Each case waits on wait_editing before typing, so no keys fall into the terminal's own canonical line editing.